The mis-key hint on single-choice questions flags options that do not actually look like the right answer. Today an option is named as soon as it correlates with the total better than the key, or is picked by more of the upper group than the key is. That second test alone can flag an option that more of the lower group also picks, and it ignores how the option relates to the total. The hint should name only an option that itself separates strong sheets from weak ones and does so better than the current key.

SuspectOption skips the key and then accepts any other option that passes either of two tests. The first, byCorrelation, needs a positive r that beats the key's r, or any positive r when the key's r is undefined. The second, byUpperGroup, needs a group size above zero and more upper-group choosers than the key has. Because the two are joined by "or", a popular distractor can be flagged on upper-group count alone even though its correlation is negative or undefined, or even though more of the lower group chose it. The tie-breaking also has to guard against the current best having no r.

I want to split the rule into two gates. The first asks whether the option separates at all: a defined, positive r, and more upper-group than lower-group choosers. The second asks whether it beats the key: the key was never chosen, or its r is defined and lower, or the key has fewer upper-group choosers. Every candidate that survives has a defined r, so picking the best reduces to a strict "greater r" comparison, and ties go to the earlier letter. The groupSize argument is no longer needed. With no groups, the upper and lower counts are probably zero, so nothing separates and no suspect is named. That seems right, but the Summarize call site has to drop the argument.

The rekey window test reads fixture data in which sheet 007 acts as a D chooser. Under the stricter rule the fixture probably needs adjusting so that D still comes out as the suspect. That changes the expected mean, alpha, P and changed-sheet count there, and those figures need recomputing by hand. Unit tests should pin down several cases: a distractor favoured by the upper group but chosen more often by the lower group is not flagged; an option with a negative r is not flagged even when it has more upper choosers than the key; a never-chosen key lets any separating option through; and ties resolve to the earlier letter.